The shortcut-rebuild tests repeat the same loops several times. One loop counts how often a message appears in captured stderr. Another counts the NameHasOwner questions the bus sees for a given name. The copies have already started to drift: the wait for the marker call accepts any monitored message whose body prints as that name, whatever the member, while the other checks require NameHasOwner. I want each count written once and shared, with every check using the same rule. That keeps the tests easier to read and stops them from quietly measuring different things.

Right now the file repeats a counting loop in several places. In the rebuild test, the stderr capture is scanned with a hand-written find loop that counts occurrences of `keyless`. The same loop already exists further down as the free function `occurrences`, defined after `press_with_control_shift`, so the earlier test could not use it. The same rebuild test has a `questions` lambda that walks the monitored messages and counts those whose member is "NameHasOwner" and whose body, printed with `g_variant_print`, equals "('org.kde.KWin',)". `ConfiguringTheShortcutsAsksForTheBackEndOnce` defines an identical `questions` lambda of its own.

The third copy is the one that matters most. While waiting for the marker call, the test checks only that some message's body prints as "('dev.tormel.marker',)". It never looks at `member`. That is looser than the other checks. Any message carrying that single string argument would satisfy the wait, not only the ownership question the test sends as a sentinel. The marker call is probably a NameHasOwner itself, since it is compared the same way, so requiring the member should not change what the wait accepts in practice. It does make the intent explicit.

My plan is to move `occurrences` up, next to the `HungBus` helper and above the test fixture, so both tests can call it. I'll delete the later definition so the function is not defined twice. Beside it I'll add `owner_questions(messages, name)`, which holds the NameHasOwner-and-body rule once and builds the expected text as "('" + name + "',)". The keyless check becomes a single `EXPECT_EQ` on `occurrences(lines, keyless)`. The marker wait becomes `owner_questions(..., "dev.tormel.marker") > 0`. The second test's KWin count calls `owner_questions` directly, and its local lambda goes away.

In the rebuild test I'll keep the `questions` lambda but make it forward to `owner_questions` with "org.kde.KWin". It is probably passed to `monitor.wait_for` and used elsewhere further on, and a one-line wrapper keeps those call sites untouched. I could have made `owner_questions` return a predicate instead of a count, but every caller wants either a count or "at least one", and a count serves both without needing a second shape.

Edge cases stay the same. Messages with a null `body` are still skipped before printing. The body comparison is still an exact string match on the untyped print, so a name containing a quote or backslash would print escaped and not match. None of the names used here have such characters. `occurrences` keeps stepping by `at + 1`, so overlapping matches are still counted, exactly as the inline loop did. Because these are plain free functions in the test file, they need no header change. They do need `GCharPtr` and `testing::MonitoredMessage` to be visible at their new position above the fixture, which I expect since `HungBus` sits there already, but it is worth confirming at build time.

There is no new production behaviour to test. What the tests should still pin down is unchanged: `keyless` appears exactly once in stderr after a rebuild, and configuring the shortcuts asks the bus about org.kde.KWin exactly once per case. The marker wait should now match only a NameHasOwner for the marker name, so the KWin count is taken only after the sentinel question has really been seen.